When a Python caller hands the wrong kind of object where a provider is expected, the error is pybind11's generic cast failure. It names neither the argument nor the accepted types. The error should say that "provider" expects a Provider or None, and should report what was passed, as other bindings are being made to do.

Today own_python_provider returns nullptr for None. Anything else it hands to provider.cast<std::shared_ptr<Provider>>(). A non-Provider object therefore fails with pybind11's stock cast error, which does not name the argument or the expected type. The shared helper given_as from returned_values.hpp takes the value, a name for what it is ("provider") and a description of what is accepted ("a Provider or None"). It reports a mismatch in those terms, with what was actually given. The other binding sites (store, budget, command, metadata, self) are moving to it, so this function should use it too, for consistent messages. I keep the None shortcut and the later check for an empty native pointer unchanged. Only the cast itself changes.

I include the header here. The lease and ownership logic stays as it is. A test should pass something like an int or a string where a provider is expected. It should check that the raised error mentions "provider" and "a Provider or None". It should also confirm that None still returns no provider and that a real Provider is still accepted. I'd also check that the exception type matches what given_as raises elsewhere, probably a TypeError.